When a reload of the front or profile photo fails (for example, when the chosen file is not an image), the "Edit points" button and menu item for that photo become disabled. The recognizer still holds the previous photo, and "Reconstruct" and the thumbnail reflect that. Editing should stay available whenever a photo is actually held, so the user can still work on it.

In ButtonLoadFronImageClick and ButtonLoadProfileImageClick, the edit button's state depends on whether this particular load succeeded. A success enables ButtonEditFront or ButtonEditProfile, and the else branch disables it. The menu items Editfrontimagepoints1 and Editprofileimagepoints1 copy the button. Meanwhile Button1 and Reconstruct1 already follow core->IsFrontLoaded() and core->IsProfileLoaded(), and the front thumbnail is only redrawn on success, so it keeps showing the old photo. The result is inconsistent: after a failed reload the previous photo is still held and can be reconstructed, but it cannot be edited. I'll drop the else branches and set each edit button from the same core query after the if, so there is one source of truth and the menu items still follow the buttons. A first-ever failed load still leaves editing off, because nothing is held.

The existing test's expected enabling after failed front and profile reloads needs updating to keep editing on. A new test should step through failure-before-any-load, a successful load, failed reloads of each photo, and both loads, checking the messages and the full enabling state at each step.